`ostrilo generate` drops the generator's warnings: a script line that is left out, or a label that may not scan, passes without a word. It also reports success when its output never arrived, for example on a full disk or a closed pipe. Warnings should appear on stderr, and `--strict` should turn them into a failure that prints nothing, as `print` will do. Scripts and pipelines need to be able to trust the exit status.

Today cmdGenerate calls runGenerator, keeps the GeneratorResult only to check ok() and throw its error, and then hands the joined entries to a bare fwrite and fflush without looking at either return value. Whatever result.warnings holds goes nowhere, and a failed write still ends in exit 0. The print command needs the same two fixes, so I want them shared. One helper prints the warnings as "ostrilo: warning: ..." and throws when strict. One writes a buffer to stdout and throws with strerror when the write or flush fails. A strictOption() entry keeps the help text the same for every command. The dispatcher then checks stdout once more at the end, so output written some other way is covered too.

In generate, the warnings have to be reported before any entry is written. With --strict that leaves stdout empty and the exit status 1, in keeping with "do nothing". Without --strict the warnings go to stderr and the entries still print. The order where entries are written first and then a generator error is thrown stays as it is. The usage line and option list need --strict added. Tests should check three things: a warning appears on stderr with exit 0, --strict fails with empty stdout and the warning count in the message, and writing to a full device exits 1 with the system's reason.